The concurrency test that runs the audio thread against the automation, editor and library threads has no guarantee that the other threads ever overlap with the audio blocks. It runs a fixed 2500 blocks. On a loaded machine, a single core, or under ThreadSanitizer, the audio loop can finish before the others have done much or anything. The test then passes without testing the races it exists for. It should keep the audio running until every other thread has done a real share of work, however the scheduler orders them. If that never happens within a sensible time, it should fail and say how far each thread got.

The audio thread now runs exactly `blocks` (2500) blocks and then sets `done`. The automation, editor and library threads loop until `done`, and each calls `std::this_thread::yield()` per round. Nothing ties their progress to the audio loop. If the scheduler lets the audio thread run its 2500 blocks first, one or more of the others may manage only a handful of rounds while blocks are being processed. ThreadSanitizer then has almost no interleavings to check. The final check only asserts `host.callCount > blocks`, which says nothing about the other threads.

I want each of the other three threads to count its rounds in an atomic: `automated`, `edited` and `published`. Their yields become the increment, since the counter now carries the pacing intent. The audio loop keeps going past `blocks` until all three have reached a minimum, `rounds`, of 200. So 2500 stays a floor, not the whole run. I considered making the other threads wait for the audio thread instead, or adding sleeps to the audio loop. But the point is concurrent overlap, and extending the audio run until the others have caught up guarantees it directly without changing what each thread does.

An unbounded extension could hang the test if a thread stalls. So the audio thread takes a deadline from the shared `velktest::patience` in the waits support header, which the sibling stress tests also now use. The deadline is only checked once `b >= blocks`. When it passes, the thread records `othersLate` and breaks. That flag is plain bool, written by the audio thread and read only after the join, so it needs no atomic. The existing guard that sets `done` when the audio thread leaves, even through an assertion, still releases the others on that path.

After the joins, an `EXPECT_FALSE(othersLate)` reports the patience in seconds and each thread's count against `rounds`. A timeout then says which thread starved instead of just failing. The `callCount > blocks` check stays valid, because at least `blocks` blocks still run. I also print the three round counts on every run. This costs little and shows over time how much overlap the test really gets on different machines. The counters are incremented after each round's work, so a round counts only once it has completed.

What the test should pin down is that, on return, either all three counters were at or above 200 while the audio thread was still producing blocks, or the test fails saying so. The audio output checks (finite, within -1..1) apply to every block, including the extra ones. The header comment needs a sentence explaining that blocks continue until the other threads have done their share. It also needs `<chrono>` and `<cstdio>` for the deadline and the printout.